The tolerance, marker and band-plot windows currently open wherever the window system decides, which is often right on top of the document window they belong to. That hides the view the user is working in. They should open beside their owner, on the same screen.

Each of ToleranceWindow, MarkerWindow and BandPlotWindow has a ShowFor that reuses an existing direct child window or creates a new one. It then shows, raises and activates that window without ever choosing a position. This file already has PlaceBeside, which takes a size, a rectangle to avoid and a screen rectangle, and returns the spot that covers the least of the rectangle to avoid. What is missing is a small helper that ties it to real widgets. I'll add PlaceNewWindow(window, owner). It uses the owner's screen, or the primary screen as a fallback, and does nothing if neither exists. It moves the window to the top-left of the result, avoiding the owner's frameGeometry inside availableGeometry.

The catch is that before the first show the frame isn't known, so frameGeometry of an unshown window is unreliable. In that case I'll pad size() with a typical decoration of 16 by 40, and use the real frame only when the window is visible. Each ShowFor calls the helper only on creation, so a reused window keeps wherever the user put it. A test should check that a new window doesn't overlap its owner when the screen has room, and that reopening doesn't move it.